While the window is open, the arrivals summary should report draws that another process adds to the open draw file as they arrive, so the user learns of them without reopening. Draws the user enters through the program's own add-draws window are not news. They should produce no summary, either right away or the next time the file is opened. Otherwise people get told about entries they typed themselves.

The arrivals tests currently cover what is told when the window opens: new draws since the program last showed the file, and no repeat on the next open. That second check waits zero milliseconds before asserting there is no summary. I drop that wait, probably because the decision should already be made during open, and I follow it with a test for the live case. The window has to notice when another process writes to the file and raise the summary for that draw. It also has to treat its own writes as already seen, both in the live notice and in whatever record decides news at the next open. The production side needs file watching and some way of telling its own writes apart from outside ones. I still need to look at how the window and the add-draws window share that record, so the own entry moves the "last shown" point forward instead of being counted later.

The test opens the window and has the engine add a draw one day after the last one. A QTRY_COMPARE then waits for the exact summary text naming the file, the count and the draw. After closing the summary, it drives the add-draws dialog modally: it types into SpinEdit1, clicks Button1, and confirms the database now holds 12 draws, so the entry really happened. It then asserts there is no summary straight away, and none after resetting and reopening the window. That pins down both halves: outside draws are news, and own draws never are.